Saving cards has three problems. When the file system refuses hard links, the backup is made as a copy, and that copy does not keep the card file's owner-only permissions. If something fails after the new card file has already taken its place, for example syncing the directory, the user is told the save failed, and a retry would add the cards twice. Both the card file and the settings file are written through a symbolic link that another user left in a shared sticky directory, even in cases where the kernel's own rule would refuse to follow it.

Today `stageBackup` tries `posix::linkFile` first. When that is refused, it reads the old card file and writes the bytes to a temporary made by `posix::createTemporary`. A hard link shares the old inode, so it keeps the old file's mode. The copy does not: it gets whatever mode the temporary was created with. A card file that the user had set to owner read and write can therefore leave behind a quillbox.bak that is more readable than the card file. I plan to pass the `struct stat` of the old file into `stageBackup` and apply its access to the open copy through `posix::copyAccess` before any bytes are written. If either step fails, the temporary is removed and the error is reported the same way a failed write is now. The test makes `Link` fail with EPERM on a 0600 card file. It then checks that the backup holds the old contents and has exactly owner read and write.

The second problem is how the result is reported. Once the rename has put the new file under quillbox.db, the cards are on disk under their name. A later failure, such as `SyncDirectory`, only means the save cannot be confirmed. Reporting it as "not saved" invites the user to save again, which would add the cards a second time. `CardFileSave` gains an `unconfirmed` string for this case, and `ok` stays true. It also gains `backup`, so callers can say where the previous file was kept. Every aggregate initialiser of `CardFileSave`, in `failure` and in the early returns of `SaveCardFile`, then needs the two extra empty members.

The user still has to be told about an unconfirmed save, and `movedAsideNotice` only covers the moved-aside file. I am replacing it with `saveNotice`. It builds the moved-aside sentence when there is one and appends "The cards were saved, but this could not be confirmed: …", separated by a space when both apply. Each caller of the old name will need updating; I still need to check those in the UI and the command line. The existing moved-aside test moves to the new name. A new test fails the directory sync and checks several things: `ok` is true, `unconfirmed` equals the `describeFailure` text for "Cannot sync directory", the notice contains the new sentence, quillbox.db has the new cards, and `backup` points at quillbox.bak holding the old ones.

The third problem is that `followLinks` resolves quillbox.db however the link came to be there. In a sticky, world-writable directory, another user can put a link there under the card file's or the settings file's name. The kernel's protected_symlinks rule follows such a link only when its owner also owns the directory, or is the follower. I want the same rule here rather than a blanket refusal of all links, because the existing design deliberately saves through a link so the link stays a link. `followLinks` will report a refused link through an out parameter, and `saveInto` will return an error that names the link and gives `describeRefusedLink`'s reason. Nothing may be written in that case. That includes a dangling target, where an open with create would otherwise make a new file.

`WritePrivateProfileString` has to apply the same check. Its error should likewise name the link and the owner.

The planted-link test needs root, to chown a link to "nobody", and skips otherwise. It is a table of cases: the card file pointing at an existing file, the card file dangling, the settings file in both forms, and a case where nobody owns the shared directory. In every refused case the test checks that the error contains the link path and "belongs to nobody", that the target is untouched or still absent, that no quillbox.bak appears beside it, and that the link is still a link. In the directory-owner case the save succeeds and the dangling target is created.